The installer's borderless windows, the main installer window and the "exit confirm" dialog, have nothing around their edges. On a light desktop or over a light owner window, the pale background runs straight into whatever lies behind it, so the dialog hardly reads as a separate window. They should get a thin grey frame of one pixel, RGB(160, 160, 160), drawn outside the client area where a dialog frame would normally sit. Controls must keep their present positions within the client area. The exit confirm test should check the frame and the new outer size.

Today ExitConfirmDlg and InstallerWindowGtk each call gtk_window_set_decorated(FALSE) themselves and apply their own CSS to paint the window rgb(251, 251, 251). The child layout fills the whole toplevel. For the exit confirm dialog that means the window is exactly 390 by 130 pixels, from 260 by 80 dialog units. The test checks those numbers and looks for background pixels near the corners, at (2,2) and (width-3, height-3). Nothing separates the window from what lies behind it.

I want a frame outside the client area, not inside it. Control rects come from dialog units through PlaceControl relative to the layout, and the test pins those allocations, for example cancel at 96,86 with width 135. If I shrank the layout or drew a border inside it, every control would shift or be clipped. So I put a container border width of 1 on the toplevel. That grows the window by two pixels each way and leaves the layout at 390 by 130. Then I stroke a rectangle over that one-pixel margin. A CSS border on the window is the obvious alternative the code suggests, since ApplyWidgetCss is already used. But how a theme sizes and draws a window border is less predictable than an explicit cairo stroke. The stroke is a rectangle at 0.5 offsets with line width 1, so it covers whole pixels exactly.

Both windows need the same treatment, so I will pull the undecorated flag, the background CSS, the border width and the draw handler into one shared helper in the widget utilities. The grey value goes in a constant next to it. The draw handler connects with g_signal_connect_after so it runs after the window has painted its background and children. It returns FALSE so other handlers still run. The children are inset by the border, so they never overdraw the frame. Centring still works on the outer size, so the centre check in the test keeps using the window allocation.

There are edge cases. Any code that converts click or snapshot coordinates relative to the toplevel now has to add the one-pixel offset. Widget allocations stay relative to the client area, but the image starts at the frame. I should probably check whether other tests or hit-testing in the installer window assume the layout starts at 0,0 of the toplevel. InstallerWindowGtk tests will likely need the same size and offset adjustments. While I'm in the test helpers, making GTK warnings and criticals fatal in RequireGtk would catch misuse such as adding a second child to the window. A small Settle helper to force layout without running the main loop also seems useful for the other tests.

For the exit confirm test, I will assert that the client child, taken via gtk_bin_get_child, is 390 by 130 and the window is 392 by 132. I will sample the frame colour at (0,0) and at the middle of the right edge. The background checks move just inside the frame, to (1,1) and (width-2, height-2), plus the point between the text and the buttons. The text and button regions used with CountOther get shifted by one pixel in the snapshot, since the allocations are relative to the client area.

Focus on the cancel button, the button labels and the centring assertions stay as they are. I am only making the sizes and pixel positions account for the frame.